Stored dates and date-times appear differently depending on which window shows them. Admission and billing dates in the patient search list use one formatter, result windows use another, and message boxes use a third. Every screen should show a stored value in the same form, so that users read dates the same way everywhere.

The search list fills its admission and billing date columns with displayDateTime from the lookup DateText header. Other windows format stored values their own way. The results code keeps a private shownStored helper that guesses date versus date-time from the string's length. The ward and charge checks call storedDateTimeText. Each screen therefore decides independently, and the output drifts apart. I'm moving callers to one shared UI-level set of display helpers: shownDate and shownDateTime for values already parsed, and shownStoredDate and shownStoredDateTime for raw stored values. Putting them in the UI platform layer instead of a lookup service means any window can depend on them.

Here the change is small. I swap the include and call shownStoredDateTime for both columns, because the search list should keep the time component. Empty or null cells need a look: they should still come out blank. The message-box callers trim the result, so the helper's output may carry padding, and a grid cell probably doesn't mind. A test should pin the exact text for a known admission timestamp.